On a projector, the closest-pair explainer window is hard to read. The points, marks and strokes are drawn at a few pixels, and the player's line, the step's text, the listing and the legend use the small 9 x 15 bitmap font. From the back of a room none of it can be made out. I want a projector mode that I can switch on and off with a key while the window is open, alongside f and l. It should draw the records and lines about twice as large and the text in a bigger font. The text band and the column should grow to hold that text, and the picture should shrink to make room. It starts off, and the key help should mention it.

Today the window fixes its layout at start. Before opening, showSteps copies bandHeight (82, four rows of the 9 x 15 font) and columnWidth (567, about 60 characters) into textBandHeight and textColumnWidth, and the renderer takes the picture's viewport from what is left. Scene marks and strokes are drawn at the pixel sizes they ask for, and the text code wraps by character count for the 9 x 15 font. Nothing can enlarge anything at run time, so a projector audience gets the same tiny output.

The renderer is gaining a global drawScale that multiplies point sizes, mark sizes and stroke widths, dashes and end dots. Above 1, it also switches the text to Helvetica 18 with 24-pixel rows and wraps by measured pixels. So this file mostly needs to own the toggle. I'll add a `large` flag and setLarge/largeShown to match setLegend/legendShown, and bind 'z' in onKeyboard next to f and l. setLarge sets drawScale to largeScale (2) or 1. The band and column then need new sizes. Helvetica rows are 24 pixels against 18, so I'll size the band at 106, which is four such rows plus a margin, and widen the column to 640, which still fits about 60 characters. Both sizes go through a small keepTextRoom helper, so the startup path and the toggle share one rule instead of two copies of the same assignments.

There are two edge cases. The toggle may be called before any window exists, for example from the page or from tests, so setLarge should set the state and the scale and return early when !windowOpen. Also, only the window draws its texts beside the picture; a page has its own text. So I'll keep a textBeside flag, set in showSteps before keepTextRoom, and only resize the text room when it is true. Otherwise, turning the mode on from the page would take window pixels away from the picture for text that isn't drawn there.

After a switch, the viewport changes size. Rather than a separate path, I'll call onWindowReshape with the current GLUT window size. That resets the navigation through onReshape and reframes the call when following, which is what a real reshape does. Then I'll post a redisplay. The switchesHelp strings in both languages need 'z' and "krupno"/"large", and the header's key list should mention projector mode.

A test should pin down a few things. Projector mode is off at start. setLarge(true) sets drawScale to 2, and largeShown reports it. Turning the mode off restores drawScale 1. With no window open, the call changes no text room. In the window, toggling on sets textBandHeight and textColumnWidth to 106 and 640, and toggling off returns them to 82 and 567.